The conformance validator only drives objects along the tidy path: make, open, use, close. Real hosts take other routes. Some give up after making an object and close it without ever opening it. Some read the pin table before opening. Some, when loading a patch, make every object first and open them afterwards. A module that only works on the tidy path passes validation and then crashes or misbehaves in those hosts. The validator needs a check that covers these paths. It should show up in the check list like the others, so module authors can run it on its own.

Today the object-level checks in this file, such as the several-objects checks just above, make an object, open it, exercise it and close it. None of them closes an object that was never opened. None asks for a pin declaration before AD_OPEN. None makes a batch of objects before opening any of them. A module that allocates its state in open and frees it unconditionally in close, or that builds its pin table in open, gets through every existing check. It then fails in a host that takes one of these other routes. So the need is coverage of three host behaviours, and I want each one as its own step. That way a failure names the path that broke.

I'll write a new function, checkLifecyclePaths, in the style of the others. It reads the checked table with readCheckedTable, asks moduleSides which sides exist, and drives the module through RawHost with the pin count set to table.audioPins. I'm using the raw host rather than a higher-level wrapper because the wrapper probably pairs open and close for me, and the whole point here is to break that pairing. Each object is made with raw.make using a fixed host value. If make returns null, the step is skipped quietly; refusing to make an object is judged elsewhere. A small lambda fails the check when a close call returns anything but 1, and the message includes the call name and the value returned.

For the audio side there are two paths. The first makes an object and sends AD_CLOSE straight away. The second makes a fresh object and asks AD_GET_PIN_PROPERTIES for every index in table.pins on a zeroed WQPinProperties. A zero return fails the check, because the opened object declares that pin and a declaration should not depend on open. After that it opens and closes normally, so the object is not left dangling. For the GUI side, only the close-without-open path applies: make, then GD_CLOSE. GUI objects have no pin table to ask about before open here.

The third path makes three objects of each present side before opening any. It then opens them in index order, interleaving the two sides. Finally it closes them, GUI before audio for each index, and checks that each close returns 1. Open results are not judged here, since other checks cover open. The loops run up to the larger of the two vectors, so a module with only one side, or one that refused some makes, still gets a balanced run. If neither side exists, the loops do nothing.

Edge cases to keep in mind: a module whose pin table is legitimately empty just skips the property loop. A crash inside a dispatch is presumably caught by the check harness, which is why each call has its own ctx.step. The crash then reports the exact path, for example "AD_GET_PIN_PROPERTIES 2 before AD_OPEN".

Elsewhere, the function needs a declaration in the checks header with a short comment. It also needs an entry in the conformanceChecks table, named "lifecycle-paths" and placed after gui-several-objects, with a summary describing the three paths. The validate tool's explanation text presumably needs an entry under that name as well. A test should pin down that a well-behaved module passes. It should also show that a module which frees open-time state unconditionally in close, or which refuses a pin declaration before open, fails with the matching step named.